The order-part ("Auftragsteil") and special-part ("Sonderteil") labels are now in use alongside the stock-part label. Nothing yet checks that their layout descriptions and their forms agree on how long each field's value may be. Only the stock-part label has that check. If a form lets the user type more characters than the label has room for, or fewer, the printed label is cut or wastes space without any warning. I want the same guarantee for all three container labels: every printed field allows exactly as many characters as its form input accepts.

The existing test, StockPartValuesAreAsLongAsTheFormAllows, only looks at the "Lagerteil" layout. It reads each placeholder's paragraph maxLength, falling back to -1 when there is no paragraph. For the designation it adds the maxLength of placeholders 1 and 2, and for placeholders 12, 15 and 16 it compares the value directly with edLagerort, edPruefer and edLieferantenfeld on a StockPartLabel. The order-part and special-part labels have the same kind of fields, such as designation, customer order, position, storage place, inspector and supplier field, but none of their limits are checked.

Copying the test twice would triple the lambda and the expectations, and each copy would differ only in the kind name, the placeholder numbers and the form member. I will make it a single table instead. Each row holds the layout kind, the placeholder, the form's maxLength, and the number of characters of that field already printed by an earlier placeholder. One loop then checks every row, and SCOPED_TRACE names the kind and placeholder so a failure points at the exact row. The test is renamed to cover container labels in general. It builds a StockPartLabel, an OrderPartLabel and a SpecialPartLabel, so it needs their headers.

The designation is the awkward case. On the stock and order labels it is split over two placeholders, and I count the first part as a fixed 13 characters in front of placeholder 2. On the special label, a designation longer than 30 is cut after its 25th character, so that row starts from 25. I will say so in a comment, because the number would otherwise look arbitrary. Some paragraphs probably describe their width by a widest sample rather than a maxLength. So the room a paragraph offers is its maxLength when that is positive, and otherwise the length of its widest string. A missing paragraph is no longer a silent -1. It becomes an ASSERT_NE on spot.paragraph, because a placeholder with no paragraph means the layout and the table disagree, and dereferencing it would crash.

The row data depends on the placeholder numbering in the "Auftragsteil" and "Sonderteil" layouts, for example 12, 13, 16 and 17 on the order label and 3 to 6, 9, 10, 13 and 14 on the special label. It also depends on the edit member names on the two form classes. I still need to confirm both against the layout descriptions and the label classes. Those rows should be checked by hand once before relying on them.

The test should pin down, for each field listed in its table on each container label, that the characters the layout can print plus any part printed earlier equal the form's maxLength. A limit change on either side then fails with the label kind and placeholder named. The stock-part rows keep their old meaning, so that coverage is not lost in the move.